The S3 test for a server failing mid-upload covers only the case where s3rver's disk fills and the server refuses a part. It does not cover the server dying outright (kill -9) while a multipart upload is in progress. A full disk can also end that way. I want the test to also kill the server once the first part of a new upload is on its disk. In both cases the run must fail with a non-zero exit and a log line saying why. It must leave no object, no staging file and, after the next run, no multipart upload.

Today `AFullServerDiskFailsTheRunAndLeavesNothing` does the following in order:
- restarts s3rver with a 3 MB file-size limit and runs one backup;
- expects `kExitFailed`, the "Failed to write backup data!" line followed by the S3 upload message (written either while the set is written or when it is finished), " failed at part ", and the failed job status;
- restarts without the limit and checks that no object and no staging file remain.

Its own comment admits that s3rver "refuses the part or dies of it". It then asserts " failed at part " unconditionally, which only holds when the server answers with an error. A server that is gone gives no part error. It gives an endpoint that cannot be reached. The test also never checks that the multipart upload itself was cleaned up.

I'll turn the test into a loop over two cases: disk full and killed. Each case gets its own `SCOPED_TRACE`. For the kill I need a hard, immediate end, not the SIGTERM that `Stop` sends. That means adding `Kill` (SIGKILL and reap) and `Running` (a non-blocking reap, true while the process lives) to the s3rver process wrapper.

Timing the kill matters. A fixed sleep would be flaky, so I'll start the agent as a `ChildProcess` and watch s3rver's uploads directory under `work_`. Before starting the agent I take a listing. I then wait until an upload id not in that listing has a part file named "1". That way the kill lands in the middle of a new upload rather than in an old one. Once it does, I kill the server and wait for the agent.

The assertions branch on `gone`, which I compute from `Running` rather than from the case I chose. This is because the disk-full case may also end with a dead server. In the killed case `gone` must be true. The common checks are:
- the failed exit code;
- the failed job status;
- the "Failed to write backup data!" prefix in either of its two forms;
- an empty staging directory.

For the reason itself, I accept either " failed at part " or, only when the server is gone, " cannot be reached: ". A gone server also cannot take the abort of the multipart upload. So when `gone` holds I expect the log to name the upload with " could not be aborted (S3 endpoint ".

After the server comes back without a limit there must still be no object. If the server was gone, the next backup has to ask for the abort of the upload the previous run left behind, and must itself succeed. I then delete the objects that run wrote, so the next loop iteration starts from an empty bucket. Every iteration ends with `PendingUploads()` at zero.

This is the real test of the cleanup. Whether the agent already logs the unaborted upload in that wording and aborts it on the next run still needs a look in the S3 client. Whether `PendingUploads` exists in the fixture with that meaning needs checking too.

Other details:
- Both waits use a 120000 ms bound, as the existing agent waits do.
- The agent gets the same `QUENDEL_HOME` and `QUENDEL_PIPE_DIR` environment as `RunAgent` would probably give it.
- `s3rver_` being absent still skips the whole test.